Printed cards land slightly off on some printers, and users can only compensate by fudging the card's own margins. The page-setup dialog should offer a way to calibrate each printer's print position. Printing should then apply that printer's stored correction automatically.

Today the page-setup dialog (dlgFilePage) has a size tab with the size fields and a margins group, plus Refresh, OK and Cancel. PrintPage positions the card only from the document's left and top margins. A printer that shifts the page by a millimetre therefore misprints every card, and the only fix is editing the document's margins, which is wrong because the error belongs to the printer. I'll add a calibration button on the size tab, under the margins, that opens a print calibration dialog. That dialog prints a calibration page, so it needs a way to pick a printer. Rather than have the page dialog know about printer selection, I'll give it a choosePrinter callback, the same pattern as applySize, that the main window fills in and that is passed through to the calibration dialog.

On the print side, RenderTarget gets an offset in twips, loaded per printer name. PrintPage adds it to the margins. The header needs only a forward declaration of QPrinter. A test should pin down that a zero offset leaves output unchanged and that a nonzero one shifts x0 and y0 by the converted amount.